Every mount or unmount currently redraws the tray icon, sets its tooltip again and rebuilds the volume rows in the main window, even when nothing visible has changed or the window is hidden in the tray. This is wasted work, and some trays flicker or do extra work each time they are given an icon. The icon and tooltip should update only when their state changes. A hidden window should not rebuild rows, but it must list current volumes as soon as it is brought back.

At present, TrayIcon::refresh builds a new QIcon on every model change. It either paints the coloured symbol at each tray size or, when there is no colour, picks the themed or contrast icon, and it calls statusNotifierHostPresent() again each time. It then always calls setIcon and setToolTip. Because the tray redraws whatever it is handed, I will cache the plain icon and the coloured icon, keyed on the colour. I will call setIcon only when the shown colour state differs from the last one, and setToolTip only when the text differs. Qt settles on an SNI host or an embedded icon once, so I will ask the host question once and memoise it. The queued menu rebuild for a closed menu is only needed on StatusNotifierItem panels, because the embedded icon opens the menu itself and announces it. I will restrict that rebuild to SNI hosts.

On the window side, HomePage::setVolumes will store the latest list while the page is hidden. It will apply that list in showEvent, before the first frame reaches the screen. The tests should check two things. First, a mount that happens while the window is hidden or minimised shows one VolumeRowView after reopen. Second, the tray icon's cacheKey changes when the list empties and again when it fills, and the tooltip reads eject.no_volumes when the list is empty.